Every console test has to call resetConsoleInput() after fake::reset(), or buffered input leaks from one case into the next. The console code is also filed under platform. Console state should reset together with the fake system, and the console should stand as its own module.

Today each fixture's SetUp calls fake::reset() and then resetConsoleInput(). Loops that rerun a dialogue do the same pair inside the loop body. That happens in the console, setup, surveillance, variable and finish dialogue tests. Forgetting the second call leaves stale buffered console input behind, which is easy to miss. Rather than keep the pair in every test, I want fake::reset() to also clear the console's buffered input, so resetConsoleInput() can go from the tests. That still needs a look at how the fake reaches the console state. I'm also moving the header from platform/console.h to console/console.h. Other headers move with it: process_lookup goes to target, and the variable and finish dialogues go to dialogue.

In this file the console's write helper becomes print, so KeyWaitsFollowTheirText calls print("Bye...") before waitForKey(). Callers elsewhere probably need the same rename. The tests still run each case with inputChunk set to the parameter, so input arrives either at once or one character at a time. The key-wait transcript should stay L"Warning.\n\n[key]Bye...[key]" with two key waits. The loop-based cases in the setup and finish tests are the real check that a bare fake::reset() really clears leftover input between runs.